The music player's header pulls in the standard smart-pointer header for one member: the bytes of the current track. I want that dependency gone and the ownership written out plainly, with exactly today's behaviour. Bytes are freed when a track is freed or fails to load. They are deliberately kept when the player is destroyed while a track is still loaded, because the mixer may still stream from them.

Today sfxMusic holds the checked file in a unique_ptr to a vector. load() fills it before handing a memory reader to the mixer. freeTrack() and the failed-load path reset it. The destructor calls release() when music is still set, so the bytes outlive the object, since Mix_FreeMusic is never called there. That release() is the only subtle part: the smart pointer is mostly being told not to do its job. I'll turn trackBytes into a plain pointer, initialised to nullptr in the constructor. freeTrack() and the failed-load branch delete it and null it. The destructor deletes only when music is null, with a comment tying the kept bytes to the kept music.

A raw owning pointer makes the implicit copy constructor and copy assignment dangerous, because a copy would double-delete. So I'll delete both in the header and drop the <memory> include. One thing still needs a look: whether load() frees the previous track before allocating new bytes, since otherwise the old vector leaks. Tests should cover a failed load leaving trackBytes null, loading twice without growth, and destruction with a loaded track not freeing the bytes the mixer reads.